After an auto-update, the program is restarted from the updating agent, so it runs with the agent's rights instead of the user's. The restart should run as the logged-in user. The log should say how the restart was done, and why it failed when it does.

Today PerformAutoUpdate restarts the updated program with Launch, passing the quoted path, SW_SHOW and the program's folder. That starts the child in the agent's own context, so the user's program inherits the agent's rights. On failure nothing is logged. The user only sees AuErrorMsg, and only when confirmation before install is required or the update was user-requested. The inform-link caller in this round already moves to a user-context helper (OpenLinkAsUser), so I use the matching StartAsUser from the same header rather than extending Launch.

StartAsUser reports through an out string how the start was done. I log that every time. On failure I read LastErrorText right after the call, before AppendLog can change the last error, and log it as an ERROR line. The user-facing message and its condition stay as they are. A test should pin down that a failed start produces both log lines and the dialog only under the existing condition.